This test program replaces the global new and delete to count allocations. When the compiler inlines those replacements into callers, it can pair the underlying malloc/free with the caller's new/delete and object and optimise across them. The counting should stay reliable under optimisation.

Right now the replacement operator new bumps the allocation counter when counting is on, then calls std::malloc (with a size of at least 1) and throws bad_alloc on failure. The two operator delete overloads just call std::free. Every one of them is an ordinary function that the compiler may inline. Once inlined into a caller, the optimiser sees malloc and free next to the caller's new and delete and the object itself. It can then pair and reason across the replacement boundary in ways a counting replacement should not allow.

I will mark all three functions [[gnu::noinline]] so each stays an opaque out-of-line call, and I will update the comment to say why. I am not changing the bodies, since the counting logic is fine. The attribute is a GNU extension, so the compilers this builds with probably need a check. A test that counts allocations should get the same count in optimised and unoptimised builds.